There is now a sidechain "Key" parameter that switches the detectors to an external key input, but the editor has no control for it. Users need an on-panel toggle, lit while external. It should say whether the key actually carries signal. It must not crowd or shift any existing control, in either stage order.

Today EditorBuilder::build places the SwapOrderControl centred on the divider at x = m, spanning 262 to 290. It then adds the divider at 626 and the output column. Nothing in the editor exposes kKey. The free spot is just above the swap, on that same divider. Neither stage draws there whichever way kOrder puts them, so a small control there leaves every other control where it is. I'm reusing PillToggleControl with the pill10 style and the accent colour, with "KEY" and "EXT" labels, in a rect from m - 22 to m + 23 and 228 to 246. A new widget isn't needed.

The tooltip has to reflect live state: internal, external, or external with no signal. So I attach the pill with the new kTagKeyPill tag and let EditorSession::OnIdle rewrite the tooltip from the key parameter and source_.keySignal(). I don't set a fixed tooltip here.

Tests should check three things. The pill stays clear of every control except the panels beneath it, at both scales, in all themes and in both orders. Hiding it changes no pixels outside its own rect. The tooltip follows the key and whether it carries signal, including the hold through silence.